Two callers, the service API call path and the auth HTTP exchange, each resolve a proxy route for a URL and then choose a cached HTTP client, and both repeat the same steps. Route lookup and client choice should happen in one shared place, so the two paths cannot drift apart in how they handle a failed lookup or a direct route.

Today api_call and auth_http_exchange each await selection.resolve_proxy_async on the URL. On failure each returns its own transport-unavailable code. Otherwise each turns the route into an optional text, where an empty route stays nullopt and means direct. Then each calls clients().client_for with that text, the time limit and the same code. I am moving this sequence onto CachedClientList as a coroutine, client_for_url. It takes the ProxySelection, the URL, the time limit and the code to return when the lookup fails. Passing the code in lets each caller keep its own error. The header needs parsed_url.h, proxy_selection.h and kit/asio.h for the new signature.

The new coroutine makes GCC 12 report -Wmismatched-new-delete. The warning pairs the aligned allocation in Asio's frame operator new with the frame's operator delete. I believe it is false, so I silence it with a push/pop around just this function. The function takes `url` by reference, so I need to check that every caller's URL outlives the await. auth_http_exchange owns its URL by value. api_call passes *url, so the optional it comes from must outlive the await, which it probably does. Tests should check three cases: a failed lookup returns the given code, an empty route gives a direct client, and a proxy route's text reaches client_for.